A new exam or practice page should be numbered by the current time. Today, if the bank already holds any page numbered at or after that time, for example one saved while the clock ran ahead, every new page is numbered just after the latest such page. It then carries the wrong date even though its own time is free. The current time should be used whenever that exact number is free, and the next free second only when it is not.

Right now `newPageId` builds the candidate with `pageId(now)`. It then reads every `page_id` at or above the candidate from `test_page` and `page_total`, newest first. It returns one second after the first of those that `idTime` can parse, and that holds even when the candidate itself is not taken. So one stray later id, such as a page from a clock set wrong, pulls all new ids past it. Since the id encodes the page's time, those pages probably show a wrong date wherever the date is read from the id.

I'll ask only whether the exact id exists, in either table, with one `exists` query over the `page_id` indexes. If it does, I step forward one second and ask again until a free id turns up. Normally that is a single lookup. Stepping stops if `idTime` can't read the id, and then the id is returned as is. The check for a running transaction stays. Tests should pin three cases: a bank holding a far-later page still gets the current-time id; with the current second and the next one taken, the result is two seconds on; and an id taken only in `page_total` is also skipped.